Importing an Excel workbook goes wrong in two ways. Cells are shown correctly only when their number format happens to match a few guessed patterns. Dates can be misread, and amounts, plain decimals and thousands separators often come through as raw stored numbers. A small damaged or hostile workbook can also name one long shared string from thousands of cells and grow into far more text than the disk holds. Large sheets load with no progress and cannot be cancelled. Cells should show what the spreadsheet shows, and runaway text should be refused with a clear message.

Today `ExcelWorkbook` decides what a format code means by searching it for substrings. `isDate` looks for marks such as "yyyy", "AM/PM", "h:mm" or "d/M". `isCurrency` needs both "#,##" and a "$". `isPercent` needs only a "%". After that, `datePattern` and `currencyPattern` rewrite the code into an ICU pattern by chained textual replacements, such as "m/" to "M/", "ddd" to "E", and removing brackets and quotes. `formatDate` then converts the serial using the 1900 and 1904 epochs, including the phantom 29 February 1900, and formats through a cached `SimpleDateFormat`. `formatNumber` does the same with a cached `DecimalFormat`. Any code that none of the three tests recognises leaves the value raw, so "0.00", "#,##0" without a dollar sign, or a fraction all come through unformatted. The replacement approach also cannot tell minutes from months except by the neighbouring separator.

Patching more substrings into these helpers would make the guessing worse. Instead, I want the code parsed once into a value that knows its own sections and can answer whether it is general, a date, a currency or a percent. That value should also format a number, given the 1904 flag. The static `isDate`, `isCurrency` and `isPercent` become thin wrappers so that existing callers keep working. `formatCell(value, code)` stays too, and forwards to an overload that takes the parsed format. "General" returns the stored text unchanged, as it effectively does now. Text that is not a number, or a format that yields a null string (for example a serial out of range), still falls back to the raw value. The ICU helpers, the decoration stripping and their includes then leave this file.

In `loadSheet` the per-sheet cache currently maps a style index to a code string. It should map the index to the parsed format instead, so that each style is parsed once per sheet. I plan a shared pointer, since a parsed format is probably not cheap to copy. I store null for styles without a code, so that those cells keep their raw value as before.

The disk problem comes from checking each cell only against `Database::MaximumTextLength` and counting cells against `MaximumCells`. A shared string just under the per-cell limit, repeated across many cells, passes both checks. I will add up the text per row and per sheet. A row over `Database::MaximumRecordText` is refused. The sheet total is held to an allowance proportional to the input, `TextPerPartByte` times the sheet part's size plus the shared strings part's size, with `TextAllowance` as the floor. Ordinary files stay well under that, and only repetition crosses it. For this I need to remember the size of the shared strings part in `readSharedStrings` and reset it in `open`. Every refusal clears the rows and `_columnCount` and sets the error. One small lambda handles this, which also fixes the "too large" path, where `_columnCount` is currently left stale. The new messages go through `Language::withValues` and `translated`, and they name the sheet, and the row number or the allowance in MB.

For long sheets, `loadSheet` takes an optional cancel flag and an optional progress value in thousandths. Every 4096 rows it checks the flag and, when set, returns with `_cancelled` set and an empty error, so the caller can tell a cancellation from damage. It also stores the reader's character offset relative to the byte size as progress, and sets 1000 on success. Both parameters are optional so that existing callers stay valid, though the header and the import progress UI still need to be changed to match.

Tests should cover a workbook where many cells name one long shared string: it must be refused with the repetition message before anything is stored. A single row over the record limit should give the row message. Dates in both epochs, currency codes with "[$...]" parts, percentages, plain decimals and "General" should each read back as the spreadsheet shows them. A set cancel flag should stop the load with no error, and progress should reach 1000 on a completed load.